The Pulse capture source does not say when its sound was actually captured. Consumers can only take the moment a packet is read, and that moment swings with when the reader gets round to it. Each packet should carry its capture moment on the monotonic clock, independent of read timing, so the device clock can be followed without that jitter.

Today takeFromStream copies each block the server hands over into a Piece in pieces_, keeping only whether it is a hole, its bytes, its data (empty for a hole) and how much the reader has taken. Whoever follows the device's clock is left with the time of the read. That time lags by however long the reader was late, and it also shifts with how the reads fall against the server's blocks. I want to stamp each piece with monotonicMicroseconds() when it arrives from the server. That moment is fixed at delivery and does not wait for the reader.

A packet may start part way into a piece, so its first frame's time is the arrival time less the frames still left in the piece from offset on (bytes − offset over frameBytes), converted at format_.sampleRateHz. This has to be read before offset moves, and it must hold for silent holes too, since they keep their length. The SoundPacket field comes with this; 0 means the source does not tell. A test should check that packets taken from one block get capture times spaced by their frame counts.